The source is wrapped at a narrower width than the project now wants. Long expressions are broken onto continuation lines even when they would fit on one line at the wider limit. Examples are the Base64 decode call and the date-parsing regular expression. Reflow this file, like the others, so it matches the project's current formatting. The goal is consistent code and formatting-only diffs later.

In this file, two statements are still split for an older, narrower column limit. The first is the `QByteArray::fromBase64Encoding` call in `readBase64`. Its option flags `QByteArray::Base64Encoding | QByteArray::AbortOnBase64DecodingErrors` wrap awkwardly under the open parenthesis. The second is the `QRegularExpression` in `AdapterDecoder::parseDate`, where the `QStringLiteral` is split from its raw-string pattern. At the wider limit, the decode call fits on one line after breaking after `=`. The regex fits with `QStringLiteral(...)` kept whole on one continuation line.

This is purely a formatter reflow. Tokens, flags and the regex text must stay byte-for-byte the same. Behaviour must not change: decoding still aborts on bad Base64, and dates still need the same anchored ISO-like shape. The sibling files get the same treatment, including collapsed short switch cases and one-line function bodies. One of them turns `entry && platform::...` into `entry &&platform::...`, which looks like a formatter quirk and probably deserves a separate look. No new tests are needed. The existing decode and date tests should simply keep passing.